Leak review only understands the game's own table. Hands played at a practice table with a different pay schedule are always counted as another table's mistakes. They never form leak groups, and that table's own chart holds are graded as mistakes. A table needs to be reviewable by its own chart, so its mistakes are graded and grouped by that chart's lines.

Today `Leaks::Fold` takes a `StrategyChart`, and `IsLeak` grades through `IsChartHold(hand)`. That leaves the grading tied to the game's table. Any mistake away from it (`!AtGameTable`) counts only in its session and in `otherTables`. So I am turning the grading into a `GradingChart`, a chart paired with its pays. It flows through `IsLeak`, `CountHand` and `Fold`, and `grading.Judges(hand)` replaces the game-table test. I am not adding a second overload of `Fold` that takes a chart. `CountHand` defaults to `GameGrading()`, which keeps existing callers working. The `StrategyChart` overload of `GroupLeaks` stays and wraps the chart with the game's pays.

In this test, the fold loop that works hands in after the first read now passes `history::GameGrading()`. It still compares against `GroupLeaks(rows, GameChart())`, and those two should agree. Separately, a test should pin down the following for a practice table read with its own grading. Chart exceptions appear. Groups form. `otherTables` is zero. No game drills are attached. Graded by the game instead, every mistake counts as another table's.